Reading a large delimited data set is slow: one thread does all the parsing, nothing shows how far a long read has got, and a later step reopens and re-checks a file an earlier step already opened. Reading should parse ahead on several threads, report progress, and name the line of a row's data error. WHERE= filtering must keep working exactly as before.

Today the cursor takes the WHERE= condition as a trailing raw pointer, and ByGroups passes the same pointer along. The reading design is changing. Rows are checked as they are read instead of when the set is opened. Worker threads can parse pieces of the file ahead of the reading thread, and progress can be reported. All of that needs settings: a thread count, a piece size and a progress sink. Adding each one as another defaulted positional argument would make the constructors hard to read, so I am gathering them in one options struct. The WHERE= condition goes there too, and callers name just the fields they set with designated initializers. ByGroups probably forwards the same struct to its cursor.

The WHERE tests only need their call sites moved to the new form. What they check must stay the same. Each condition keeps exactly its expected row numbers. BY groups form only from kept rows. The condition reports kept() as 2 and tested() as 8, so each row is tested once. A condition that keeps nothing yields no group at all, and an empty clause compiles to nullptr.